Several tests each hand-roll their own way of printing image bytes as uppercase hex, or of reading hex back into an image. Some use a nibble table, some use snprintf, some use substr with stoi. These tests should all use the project's one shared hex text conversion, so the expected hex strings mean the same thing everywhere.

In this test file, the helper `Hex(image, off, len)` builds uppercase hex by indexing a "0123456789ABCDEF" table with each byte's high and low nibble from `image.U8(k)`. The channel-edit presenter test has a second copy of this, written with `%02X`. It also parses the "before" record by taking two-character substrings and calling `stoi` on them. The codeplug model in interchange already offers `HexText` and `ParseHexText`. Keeping private copies risks the test formatter disagreeing with the production one on case or padding.

I'll keep `Hex` as a thin wrapper so its callers here stay untouched. It will return `HexText(image.Data() + off, len)`, and I need to include "interchange/CodeplugModel.h". Because it reads through `Data()` rather than `U8`, off + len must stay within the image. The existing callers pass in-range spans, so this holds. In the other test, `<cstdio>` is no longer needed. The expected strings such as "00255114" are uppercase. If `HexText` ever printed lowercase, these assertions would catch it, so I'll check its output case before relying on them.